The editor's ruler puts its markers in the wrong place for some paragraphs. For a list item, or a paragraph with a block indent, the first-line and left indent markers sit left of where the text actually starts, because Qt also indents such text by its list or block indent. Tab stops are drawn from the left edge of the page, but Qt counts them from where the first line starts. Dragging or clicking then writes the wrong values. The ruler should show every marker where the text really stands, and edits made on the ruler should land exactly where the user drops them.

Right now the ruler reads the current block format and draws the first-line marker at leftMargin plus textIndent. It draws the left marker at leftMargin and each tab at its raw position, all through xFor. markerAt hit-tests against those same positions. dragTo and mousePressEvent go the other way: they take the ruler position from positionFor and store it directly as the margin, indent or tab position. That only works if Qt lays text out in those terms, and for two cases it doesn't.

The first case is indentation beyond the margin. Qt indents a block by its blockFormat().indent() steps, and for a list item also by the list format's indent, each step being the document's indentWidth. None of that is in leftMargin, so a list item's markers stand short by the list indent. The new test's list item shows it: the RTF says \li720, yet its text stands 40 pixels further in than its leftMargin says. The second case is tabs. Qt counts tab positions from where the first line starts, not from the page's left edge. A stop stored as 192 in a paragraph with a 48 pixel first-line offset sits at 240 on screen.

I'll add two small helpers. extraIndent() sums the block indent and the list indent of the cursor's block and multiplies by indentWidth. tabOrigin(format) returns extraIndent plus leftMargin plus textIndent. Drawing and hit-testing then add extraIndent to both indent markers, and add left plus textIndent to each tab. Writing does the inverse: it subtracts extraIndent from the left margin and first-line positions, and subtracts tabOrigin from a tab's position when one is clicked in or dragged. In the Left case the first line must still stay put, so the new textIndent becomes extra plus old leftMargin plus old textIndent minus position. The extra cancels against the new margin. The right marker is untouched, since the list and block indent only push from the left.

I could instead fold the list indent into leftMargin when the document is built, but that would fight Qt's own list layout and the RTF builder's list handling. Keeping the stored format as Qt expects it and translating only at the ruler is narrower. The tab origin is part of Qt's model, and the RTF builder and extractor probably need to match it too, converting between RTF's page-relative stops and Qt's first-line-relative ones. The ruler just has to be consistent with whatever ends up stored.

Edge cases: a drag that puts the first line left of the text origin can make a tab position negative relative to the origin. The ruler clamps only the raw ruler position to 0..textWidth, so that needs a look. extraIndent reads the block under the cursor while the format edit merges into every selected paragraph. With a mixed selection, the other paragraphs get values computed against this block's indent. That matches how the ruler already shows only the current paragraph. mousePressEvent should read the block format once and reuse it for both the tab list and the origin.

For tests, the existing paragraph test should now expect a clicked tab at two inches to be stored as 192 minus 48, because the first line starts 48 pixels in. A new test should load an RTF list item with \li720, \fi-360 and \tx2160. It should drag the tab marker from an inch and a half to two inches and check the stored 144. Then it should drag the left marker from half an inch to an inch and check that leftMargin plus the 40 pixel list indent equals 96. That pins down both the drawn positions and the written values.